Databases now track the edit windows and lists that show them through two link collections, and those collections are registered stream classes. The test list of database-related stream classes does not include them yet. It should, so that their stream data is pinned next to the other database classes.

The test file keeps arrays of class names grouped by area. kDatabaseClasses currently lists eight names, from TDataBaseDscrObj through TDBColl, and the comment says their stream data is pinned in the database tests. RegisterDatabaseClasses is now about to register TDBEditValidatorsColl and TDBLookValidatorsColl, and the start-up registry test will expect them. This file's database list should name them too, so whatever check walks the list covers them. I am not certain what that check is; it probably confirms each listed class is registered or has pinned stream data, and that still needs a look.

I am adding the two names at the end rather than in the middle, to keep the existing order. Lengthening the initializer makes the formatter reflow it into two columns, which is only cosmetic. TDataBase itself never streams its link collections; it empties them on load. So any pinned bytes for these classes would come only from the collections standing alone. Whether they need their own stream fixtures in the database tests is something I still need to check.